The record panel on the Music tab misleads the user. Its Play and Enqueue buttons, and the play menu, light up whenever a record with songs is shown, although the window does not drive the player yet, so clicking them does nothing. The bookmark button always offers "Bookmark it", even when the focused folder is already bookmarked. A tree folder found to contain songs keeps its plain folder icon. The cover image control also appears to keep its own saved state, although the cover should depend only on the record shown. The panel should reflect the real state of things.

Today `ShowRecord` collects the folder's files and fills the song list. When there are songs, it runs one loop that enables every panel control. That loop includes `btPlayDir`, `btEnqueue`, `btPlaySong` and `btEnqueueSong`, and the function then calls `SetPlayMenuEnabled(true)`. Nothing behind those commands reaches a player from this window yet, so the user gets live-looking buttons that do nothing. I will take the four play and enqueue buttons out of that loop and stop enabling the play menu there. I will also create `btPlaySong` and `btEnqueueSong` disabled in `BuildMusicTab`, so they never start out enabled. `btPlayDir` and `btEnqueue` are built elsewhere, so I still need to check that they start disabled. The editing controls, `_sbBookmarkIt` and `btShowLike` stay in the loop.

The bookmark button is reset to `BookmarkIt` with tag 0 on every show, whatever the focused node is. I will instead ask whether the shown folder comes from the tree and whether its focused node is bookmarked: `PathOverride` must be empty and `FocusedNodeIsBookmarked()` must hold. If so, the button shows `RemoveBookmark` and its tag becomes -1. The `PathOverride` check matters because a record picked from a Search or Neighbour list is not the focused node, and its bookmark state must not be borrowed from the tree. I should confirm that the button's click handler already reads that tag the same way.

For the icon, the moment to act is right after `CollectFolderFiles`, when the song count is first known. I only change the focused node when `Songs` is not empty and `SameFolder(node->Data.Path, folder)` holds. Comparing with `SameFolder` rather than plain string equality probably copes with differences in how paths are written. The path check also keeps a record opened from a list from repainting an unrelated node. I will not put this in `VSTInitNode`. Scanning every folder for music while the tree is built would be costly, and the icon only needs to be right once a folder has been looked at. A folder without songs keeps whatever icon it had. Because this code runs before the early return for an empty song list, that path is handled too.

`ImageFolder` shows the cover of whatever record is on screen. If the image component saves and restores its own settings, as `SaveSettings` suggests, a stale picture or option could come back at start-up. Setting `SaveSettings` to false makes the control depend only on the record shown.

The record panel test should check that the editing controls and the bookmark button are enabled after a record is shown, and that all four play and enqueue buttons stay disabled. For a folder that is not bookmarked, the caption should be `BookmarkIt`. A tree test should focus a top folder and check that it keeps `fiTopFolder`. It should then focus a folder with songs and expect `fiMusicFolder`, and focus a folder without songs and expect some other icon. It would also be worth checking that a bookmarked node shows `RemoveBookmark`.